The crash-time code in the signal handler finds the shared context through a public lookup, so any caller can reach it, and the atomic sits with normal-context code. Only the installed handler should read the context at crash time, while the creating side just announces that it exists.

Right now the atomic `sharedContext` lives beside `kocrash_signal_handler_shared_context`, which stores into it with release ordering when it first builds the context. `kocrash_signal_handler_context_if_created` is declared in the header and loads it with acquire ordering. The handler's `runChainAfter` and `findSavedAction` call that lookup and return false while it is null. So the one piece that must stay usable at crash time is a public function, and its state sits in the file that does locking and lazy creation. I'm moving the atomic into the handler's file, with a file-local `contextIfCreated` for the two readers. In its place the header gets `kocrash_signal_handler_publish_context`, which creation calls.

The release store and acquire load keep the same ordering. A signal that arrives before creation still sees null and falls back, as it does now. I could make the lookup static and leave the atomic where it is, but the store has to be reachable across files either way. A setter keeps the read side private. The header comment that lists the crash-time code needs to drop the old lookup. Other callers of the old function probably need a check too. A test should pin down that the handler forwards to nothing before the context is published, and that after creation it sees the registered callbacks and the saved actions.